The full pass groups operator nodes into batches of one kernel, but it always levels them from the leaves. That often splits nodes that share a kernel into separate batches when they could run together. In the documented example (p = x·y, t, q, r) the result is four batches, [p] [t] [q] [r], although [t] [p q] [r] is valid and needs only one call of the products' kernel for p and q. Each extra batch is an extra kernel call on every pass, including the repeated deferred passes during a hold. The schedule should use as few batches as it can find, and it must still respect dependencies and leave non-operator nodes where they are.

Today batchByKey walks `order`, cuts it into segments at nodes of Kind::Other, and gives each segment node a level. A node's level is one more than the highest level of its children inside the segment, and 0 when it has none there. It then sorts by (level, key, position) and starts a new batch whenever the level or the key changes. The Other node after a segment gets a batch of its own. This puts every node as early as possible. A node with a short chain below it therefore lands in an early level, while a node of the same kernel sitting higher ends up in a different batch. That is why p and q never meet.

Switching to levels measured from the top would fix the example but break other graphs. Neither as-early-as-possible nor as-late-as-possible is better in every case, and a greedy list schedule sometimes beats both. Finding the true minimum is a hard problem in general. So I'll build all three schedules for the whole order and keep the one with the fewest batches. The first strategy, by level from the leaves, stays the default, and a later strategy replaces it only when it is strictly better. Where nothing improves, the schedule stays exactly as it is today. The extra cost is two more passes over the plan. That is probably paid once when the schedule is built, not on every evaluation.

I'll put the shared bookkeeping in a small helper struct in an anonymous namespace. For each segment it marks which nodes belong to it and, through a callback over children_, records the parents of each node inside the segment and how many in-segment children each node is still waiting for. It computes depth in a forward pass and height in a reverse pass. Because the segment lists children first, both passes see finished values. The top-down level is then the segment's greatest height minus the node's height. After each segment the helper clears its marks, pending counts and parent lists, so the next segment starts clean. The greedy pass repeatedly takes the ready nodes of the most common key. It breaks ties by the smallest position, so the choice does not depend on unordered_map iteration order. When a node is emitted, its parents are released. If a node reads the same child twice, the pending count and the parent list both get two entries, so they still balance.

To compare the strategies I'll count runs of equal batch numbers in the output. Batch numbers only ever increase, so that count equals the number of batches. Empty segments, for example two Other nodes in a row, add nothing. The Other node still closes off the batches before it in every strategy.

Beyond this function, the comments in the header need updating. The comment on batchByKey should say "as few as it can" instead of "by level from the leaves". The worked example should show [t] [p q] [r], and the deferred schedule should become [y] [t] [p q] [r]. I also need to check that <unordered_map> is included where the helper lives.

The tests should pin down several things. The documented example must produce [t] [p q] [r]. In every schedule, each node's batch must come strictly after the batches of its in-segment children, and each batch must hold a single key. Other nodes must keep their positions and sit alone in their batches. The `batch` output must be non-decreasing and line up with `order`. The number of batches must never exceed what leaf levelling gives. Finally, two builds of the same plan must produce identical schedules.